The setup done at the start of an equation-building cycle, and the copy of a matrix's lower triangle into its upper one, each live privately in one caller instead of with the rest of the normal-equations code. Stepping also keeps its own large static array. Both operations should be reachable through the normal-equations interface, and the extra array should go, so the logic exists once.

Today `mirror_upper` does a blocked transpose (block size 64) that copies the strict upper triangle into the lower one. A near-identical routine in another file's anonymous namespace does the reverse, and `begin_normal_equations` sets the size, clears the `neqs` x `neqs` block and clears `WeightAnalysis` itself. I would rather not keep two copies of the blocked loop, so I fold them into one private helper with a direction flag. `mirror_upper` and the now-public `mirror_lower` become thin wrappers. The cycle start moves next to `clear_normal`, and `begin_normal_equations` just forwards to it, which lets its file drop the weights include.

`function_values` currently returns a static 999×999 array. Stepping cycles do not use the normal matrix, so it can return `normal_system.a` instead. I still need to check that `a` is at least that large, and that nothing builds normal equations while the stepping values are still needed. Tests should run `mirror_lower` with n not a multiple of 64 (say 65 and 130) and lda greater than n. The diagonal and the source triangle must stay unchanged. The cycle start must leave the NEQS block, the Rhs and the weight analysis empty.